The software rasteriser's pipeline does more work per vertex and per triangle than it needs to, and this costs time on draw calls with many triangles. Finding the right buffer size walks every size from the smallest. The vertex classification checks that x and y are finite even though other tests already settle that. Numbering the listed triangles goes one at a time. The single-threaded and whole-target drawing loops re-read pipeline state for every triangle. These paths should be made cheaper while producing exactly the same classification, triangle lists and drawn pixels as today.

The code does correct work but more of it than it must, in several places. setIndex starts at index 0 and steps through setSizeAt until a size holds count. The sizes alternate 16 << k and 24 << k, so for large counts that loop runs many times. classifyFours ANDs four isFinite masks into drawn, for px, py, pz and pw. gatherPart fills the run of cleanly projected triangles with std::iota. shadeAndDraw's single-lane path and drawWhole each loop over gathered_ and call drawGathered for every entry. drawGathered is a member, so the compiler has to reload order_, projected_, stride_ and snapped_ around every rasteriser call.

For setIndex I can start close to the answer. With h = bit_width(count - 1), 2^(h-1) is at most count - 1, and that is the size at index 2(h-5), because 16 << (h-5) equals 2^(h-1). Every index up to there is too small, so I can start at 2(h-5)+1. That size is 24 << (h-5) and the next is 2^h, which is at least count, so the loop takes one or two steps. When h is below 5, or count is 0 or 1 (h forced to 0), I start at 0 as before. I keep the loop rather than writing a closed form because it is easy to check and leaves no room for off-by-one mistakes at the boundaries.

In classifyFours, x and y are already tested against limit from both sides with cmpge. A NaN fails every comparison. +inf makes limit - px equal -inf, and -inf makes px + limit equal -inf, so either fails one side. This holds as long as limit is finite, which it should be as a screen bound; I should confirm that. z and w have no such test, so their isFinite checks stay. I want to write this argument in the comment so nobody puts the checks back.

For the numbering, under D3D9_SSE2 I store four consecutive values at a time and finish with a scalar tail. I am not relying on the compiler to vectorise iota. Once this is done, <numeric> is no longer needed, and <bit> is needed for bit_width.

For drawing, I want one shared const drawParts that copies the pointers and stride into locals first. Unclipped entries then call raster.triangle directly, and entries with kClipped still go through drawGathered. Both shadeAndDraw and drawWhole call it. I still need to check that drawGathered's unclipped branch does exactly this. It should index order by 3 * entry, take vertices at base + v * stride, and pass snapped points, without masking other flag bits from entry that I would be skipping. drawParts also has to be declared in the header.

Tests should pin these down. setIndex should match a plain linear search for count 0, 1, every value up to a few hundred, and values on either side of each power of two up to large sizes. Vertices whose x or y projects to NaN or infinity must still be left out of drawn. The gathered list must come out as first, first+1, and so on, for run lengths that are and are not multiples of four, with and without SSE2. Rendered output from both the single-lane and whole paths should stay identical for scenes that mix clipped and unclipped triangles.